The member form and the championship form each carry their own copy of the search-as-you-type logic: the tick counter, the pending search text and the "wait until the edit ends" flag. The two copies can drift apart. Both forms should share one implementation that keeps today's behaviour.

Today each form starts Timer1 on a text change if it is not already running, with a 900 ms interval. It counts ticks in FTicks and searches once FTicks passes suchTicks (2), so the search runs on the third tick. Changes typed during that burst only update FSuche; they do not restart the timer. If the dataset is being edited, the search does not end the edit. It sets m_sucheWartet and waits. A zustandGeaendert connection then queues a retry once wirdBearbeitet() goes false. All of this is duplicated between the forms, differing only in which dataset they watch and which suchen they call.

I'll move it into a helper that takes the owner, the dataset and a callback. Each form builds it in aufbauen(), passing q_Mitglied() or q_Ergebnis() and a callback that wraps suchen in Geschuetzt. The form members become a single m_suche pointer. I'll keep Timer1 and Timer1Timer as thin forwards, because the rest of the code may still refer to them. FormClose calls anhalten instead of stopping the timer. Tests should pin down three things: the search fires on the third tick with the latest text, it waits during an edit and runs after post or cancel, and it does not fire after close.